The plain-text design report leaves things out and repeats itself. It does not say which program and version produced it or when the calculation was run. The summary answer is not at the top, so a reader must scroll past inputs and results to find it. The same legend lines come back under every result's notes. When saved settings were invalid and replaced with defaults, the report does not say so. I want a report that opens with the program, version, date and time and then the answer, explains each legend line once, and lists any replaced settings with the assumptions.

Today `plainText` writes the title and a blank line, then the circuit row, the inputs and the results. After those it runs `appendNotes` for each entry in `notes` and prints every table together with its closing lines. The assumptions come from `notes.front().assumptions`. Nothing records who made the report or when, and the answer sits below the inputs and results. Each `ResultNotes` brings its own legend, so a line shared by Rb1, Rb2 and Ii is printed once for each of them.

I'll give `DesignReport` a `program` string, a `pressedAt` string, a `summary` block of notes and a list of `settings` lines. The window fills the first two from the application name and version and the current date and time. The byline comes from a message pattern with `%1` and `%2` placeholders, which leaves a translator free to reorder the parts. That only works if the pattern in messages contains both marks: `find` would return npos and `replace` would throw otherwise. Right after the byline I print the summary with its full legend, then the inputs and results as before. The assumptions move over to `summary.assumptions`, and the replaced-settings lines follow them under the same heading.

I could strip repeated legend lines when the notes are built. The same `ResultNotes` probably feed the HTML view and tooltips, though, and there each block has to stand on its own. So I deduplicate only when writing the text. `appendNotes` takes the legend lines it should print, and those go after the table and before the notes' own lines. For note `i`, I collect the summary legend plus the legends of every earlier note, then keep only the lines of note `i` not already in that set. A plain linear search is enough for these few short lines. The views point into strings owned by the report, which outlives the text being built. I'll also leave a comment at the column headings: a bracketed column gets a cell of its own, and its heading says what it holds.

The settings lines are printed only inside the assumptions section, and that section appears only when `summary.assumptions` is non-empty. I need to keep that in mind when checking the output. The test helper builds the report by aggregate order, so the field order counts: program, pressedAt, summary, circuit, inputs, results, notes, settings. The tests should check that the text opens with the title, then "Brenvola 1.00, calcolo del 2026-12-08 20:45", then the answer. They should also check that each legend line appears exactly once, that the replaced-settings line appears under the assumptions, and that this holds for both the one-transistor and two-transistor designs.